The spline fit treats every data point equally. Users with points of uneven reliability cannot say so. The control files already let them name a weight column (iw in Control.dat) and set Weights among the computational parameters. The fit should honour per-point weights: each point's squared residual counts in proportion to its weight, and a zero weight drops the point from the objective. Unweighted runs must give exactly the same results as today, digit for digit, including the ordering of points that share an abscissa.

Right now the header declares only x, y and I per point. allocate_points(n, degree) allocates those three, and Eqn returns the plain sum of squared residuals P0(x[i], I[i]) - y[i] in point order. residual_sum walks interval runs so that the interval test overlaps the chain of additions. There is nowhere to keep a weight. I'll add a global w, indexed 1..N, that stays null when the fit is unweighted. allocate_points gains a weighted flag that defaults to false, so existing callers compile unchanged, and release_model frees w when it is set. Using a null pointer as the sign of "unweighted", rather than filling w with ones, keeps the unweighted path literally untouched. Multiplying by 1.0 would probably change nothing numerically, but it would cost the fast interval-run loop.

The weighted objective is w[i] * (r * r), summed point by point in point order. The parentheses are part of the contract, and I'll write them into the Eqn comment. The weighted branch can be a simple loop, since speed matters less than a fixed order of operations.

The loader also has to change. sort2 pairs only x with y, so I'll sort x together with the points' original numbers and carry y and w through that permutation. Equal abscissae then land where an unweighted sort would put them.

Input checks need work too. If every weight is zero, or every positive-weight point sits at one abscissa, the fit should be refused. Weights > 0 with iw of 0 should also be an error.

Tests should pin down four things: unweighted results are unchanged, unit weights reproduce the unweighted sum, zero weights drop their points, and ties keep the same order after sorting.